The film's frame rate is shown with every digit, so a 24000/1001 film reads "23,976023976024 FPS" on the label and "23,976023976024 (24000/1001)" in the information rows. That is hard to read and looks broken. The rate should appear to three decimals, the way the film's length is shown: "23,976 FPS", "25 FPS", and "23,976 (24000/1001)" in the rows.

Right now both rateText and the frameRate line in SummarizeFilm format the rate with SecondsToText, which writes the full double. I want the three-decimal format that FormatSeconds3 already applies to the film's length, so I reuse it. I don't want the "#0.###" pattern to leave a bare separator on a whole rate like 25, though. So I add a small rateDecimal helper that chops a trailing nf.decimal and declare it in the header, since rateText and the frame-rate label both need it. Probably other callers want it as well. rateText keeps appending the exact fraction when den isn't 1, so the exact value is still visible.

The MicroDVD window should still be offered the full-precision rate, so I leave that path alone and note it in the header comment. The tests that expect "23,976023976024" now need "23,976" with a comma separator and "23.976" in the dropped-film panel test. A test should also cover a whole rate such as 25 to check that no separator is left behind.